The FLIC fuzzer only exercises the player's file-based path. Callers such as the CLI, the benchmark and the conversion session are moving to a decoder that can open either a path or in-memory bytes. Nothing checks that the in-memory route decodes fuzzer inputs the same way as the file route. The fuzzer should fail whenever the two routes disagree on whether a file opens, on the pictures produced while stepping, or on the final error code.

Today the fuzz target writes the fuzzer's bytes to a temporary file and opens it with TFlicPlayer32 by setting FileName and calling Open. It sizes the step count from FrameCount, the surface size and a pixel budget, then calls NextFrame up to that count, which runs past the wrap. Finally it copies the surface to a TBitmap. Nothing asserts anything, so the target only catches crashes. The new TFlicDecoder can take a std::span of bytes. That route skips the file path entirely and could drift from it without anyone noticing.

I'll keep the player as the reference and run a TFlicDecoder over the same bytes in memory, side by side. If its Open result differs from player.IsOpen(), that is a mismatch, so I abort. Each step advances both, using the step count already computed from the player, so the decoder never gets more work than the budget allows. At the end I compare both surfaces as bitmaps, and ErrorCode too, and abort on any difference. This catches unequal pictures after the wrap and unequal error reporting on corrupt input. I compare only the final picture, not every frame, which keeps the cost close to what it is now. Per-frame checks would multiply the copying by the step count. For this to build, TBitmap probably needs an operator==; the decoder's Surface, ErrorCode and span-taking Open are already used elsewhere.